The keystroke timing shared by the dish editor benchmark and its floor does not measure what a user waits for. It repaints one chosen widget by force, which leaves out the typed field's own drawing and counts widgets the key never touched. I want each key timed up to the point where everything it changed is drawn, and nothing else, the same way the event loop would draw it next.

Right now timeKeystroke clicks the key into the field and then calls repaint() on `shown`, the group box that holds the values. repaint() paints that widget and its children at once, whether the key changed them or not. The field itself, which also changed, is not drawn inside the timed span, because its update is still waiting in the queue. So the figure is wrong in both directions. What the program really does after a key is flush the window's pending update. I can do that directly by delivering the posted UpdateRequest to `shown->window()` with QCoreApplication::sendPostedEvents. That draws the dirty regions the handlers marked, including the field, and skips untouched widgets. The `shown` parameter stays, but now it only picks the window. The header and the floor's comment need new wording to match.

The risk is that a key which forgets to schedule an update now paints nothing and looks cheap. The benchmark should guard against that. It can count paint events on the energy label with an event filter, probably the paint counter kept with the opening-time helpers. It should then require the count to rise after the digit and rise again after the backspace, alongside the existing check that the energy text changed.